Every part of the code lives in one catch-all namespace, vornak::platform. This holds even though the code sits in separate directories: core, files, drives and fat. Names like UniqueFd, FileIdentity, FatVolume and DriveLetter don't say which area they belong to. The namespaces should follow the directory layout, so that each name says where it comes from and the areas stay visibly apart.

This header declares FileIdentity, IdentityOf, OutputFolder and FolderWriter inside vornak::platform. It includes core/unique_fd.h and uses UniqueFd unqualified in the OutputFolder constructor, the fd_ member and FolderWriter's PendingFile. Once UniqueFd moves into vornak::core, those unqualified uses no longer resolve from a files namespace. I'll put this header in vornak::files and spell out core::UniqueFd. I won't add a using declaration here, because a using in a header leaks into every file that includes it. The .cc files can keep short names with a local `using core::UniqueFd;` inside their own namespace, and the drives sources can do the same with using declarations for the fat and files names they need.

Every caller has to follow. The cli code, for example, now writes files::IdentityOf, files::FileIdentity and files::RealFileSystem. The tests name core::UniqueFd. This is only a rename, so behaviour should not change. The check is that the whole tree builds and the existing tests pass, and a search for leftover platform:: qualifiers still needs doing.